When a command's output stream closes while its error stream is still open, the caller cannot tell that the captured output is already complete. It has to wait until both streams end. Because of that, the pages of a spilled output that has already been read stay resident for as long as the errors keep coming. The caller should be told per stream when a capture is whole, so that it can read the output in and let its pages go early.

Today the capture thread sets only the single flag `finished_`, and it does so after both descriptors are closed and both streams are folded. The `Stream` struct has `committed` and `forgotten`, but nothing that says "no more bytes will arrive". Pages of a spilled stream are forgotten only in `kForgetStep` strides, either as writes continue or when the caller calls `TakenUpTo`. An output that stops early therefore leaves its tail resident. I'll give each `Stream` an atomic `ended`, exposed through `Ended(int stream)`. The thread stores it only after the last bytes are committed: when `Fold` reports that everything pending went in and that stream's descriptor is already closed, and unconditionally after the final fold. Storing it at the moment `Drain` returns false would be wrong, because pending bytes may still sit aside.

`KExecProc` needs a matching `Ended`, and callers should probably hand over the whole taken range once the stream has ended. A test should spill about 40 MB of stdout, close it, and keep stderr open. It should then check that `Ended(0)` is true while `Ended(1)` and `Finished()` are false, that the full size is captured, and that resident memory falls after `TakenUpTo`.